Today `vaultwick backup` and `vaultwick restore --host` can only get the server password from the VAULTWICK_PASSWORD environment variable. Other programs run by the same user, and root, can read a process's environment (ps e). Users need a way to pass the password on standard input instead. The environment variable should stay as a fallback for scripts that accept the exposure, and the help text should warn about it.

Both commands now take the password from the environment with getenv("VAULTWICK_PASSWORD") and use an empty string when it is unset. The backup command refuses a `--password` option and points users to the variable. I'm adding `--password-stdin` to both commands. It reads the first line of standard input through a shared ReadPasswordLine. Passing the password as a plain argument is not an option, because the argument list is just as visible as the environment.

The flag takes no value. In backup it gets recorded in the values map with an empty string, and in restore it becomes a non-valued OptionSpec. For restore it only makes sense together with `--host`, since `--connection` uses stored credentials, so I reject that combination as a usage error. The `--password` refusal should now suggest the new flag instead of the variable. The usage texts and the header summary need updating too.

The round-trip test for non-ASCII and long names should use the new path. It will pipe the password with printf into both commands and unset VAULTWICK_PASSWORD with env -u, so a pass cannot come from the environment fallback.